A folder with more files than the browser's catalogue can hold, about 10,000 entries today, is silently cut short. Only the first names in sorted order appear, and everything after them cannot be reached or opened. Art collections with far more files than that are common, so the browser should list every entry of a large folder, such as one with a hundred thousand files. Moving to the end of the list should land on the true last file, and that entry should be drawn correctly under the selection bar.

The catalogue lives in fixed arrays: `Catalog` sized by `catalog_storage_entries` and `catalog_names` sized by `catalog_capacity`. Once those fill, the scan keeps only the names that sort first. The current test builds 12,000 files and asserts that `entry_count` equals `catalog_capacity` and that the first names are kept in order. It also checks that every unused slot up to `catalog_storage_entries` is zero. That test pins down exactly the behaviour I want to remove. I could simply raise the constants, but that makes a huge static footprint for every small folder and still leaves a cliff. Instead I'm moving the catalogue to storage that grows as entries are added, with one zeroed page of `catalog_page_entries` always behind the last entry, because the panel may draw past the end.

The test therefore becomes a hundred thousand files, and the tail check covers only that one page behind `Catalog[entry_count]`, not a fixed array end. I name the files `Art%06d.ANS` so the zero padding makes sorted order equal numeric order. I create them in the order `(i * 7919) % files`, which visits every index once because 7919 shares no factor with 100,000. That way the result cannot lean on whatever order the directory happens to return. The expected count is `files + 1`, for "..". Every entry must come back in order and be classed `AnsiArt`.

Listing alone isn't enough. The test should also run `move_in_list` with `key_end` and check that it selects index `files`. It then renders the panel at that position and reads the bar row out of `PanelFrame`. Nine characters from `name_column` should read "art099999", in the lowercase form the panel draws, and the attribute there should be `bar_attribute`. That proves the far end is both reachable and drawn from valid memory. The test needs the list-moves, panel and keys headers. The other catalogue tests that memset `Catalog` will probably need to switch to the begin/add/finish flow.